Several places each write their own do-nothing engine host, repeating the same six overrides with small differences. One throws when a page is read, another quietly returns an empty page. A record that names a page should fail the same clear way wherever no game is running.

At present this file defines NoPages, a TEngineHost that reports no pages, throws "no such page" from ReadPage, never terminates, and returns zero for GameClock and LastFrame. Another file has an almost identical Host whose ReadPage returns an empty string instead of failing. The dump tool's DumpHost repeats the four trivial overrides too. The copies drift, and the empty-page one can hide a bad record. So I want one shared stub beside TEngineHost, probably in the engine_host header, with those defaults. Its ReadPage throws an Error naming the page and saying no game is running to read it from. Each stub goes away and uses the shared type instead. DumpHost can derive from it and keep only its own PageExists, ReadPage and ComponentExists.

Any test that checks the old "no such page" text needs updating to the new message. I also need to check that the other file that returned an empty page never relies on that. A test should check that reading a page with no game running throws an Error whose text includes the page name. It should also check that PageExists returns false and that both clocks return zero.